The settings window applies a new background image differently from the main window at start-up. It loads straight into the wallpaper's bitmap and asks for a repaint itself. Applying a picture from settings should behave exactly like loading it at start-up, including for broken files.

Today `BitBtn1Click` stores the path, calls `loadBitmapFile` on the bitmap reference from `mainWindow_.OvoWallPaperBMP1->Bitmap()`, and then calls `update()` by hand. So the dialog has to know how the widget keeps its picture and that it needs repainting. It also probably writes into that bitmap directly, so a failed load may leave it altered. The main window's creation now loads the background with the widget's own `LoadFromFile`, as a separate step, and the tests expect a file that is not a bitmap and one whose headers declare 30000 × 30000 pixels both to fail with "Bitmap image is not valid.".

I'll call `LoadFromFile` here too and drop the manual `update()`. This assumes the widget repaints itself after loading, which I still need to confirm. Once this call is gone, `BitmapFile.h` seems unused in this file, so the include can go; I'll check that nothing else here needs it.

A failure now comes out of the widget's method. Whatever catches errors from the dialog's button still has to report it, and that needs a look. A test should check that applying a valid image changes the wallpaper and that applying a broken one reports the same message as at start-up.